Two behaviours of the Qt form don't match how the same tool window acts as a Windows dialog. First, a list's column is sized exactly to its declared dialog units, so with some fonts a ten-character column cuts off its text. Columns should be at least as wide as their dialog units and at least as wide as the text they are meant to hold. Second, pressing Enter in an entry should complete the entry and then press the default button, as a dialog does. Today it only completes the entry.

Today makeList builds a plain QTreeView and sets each column to exactly m_units.toPixelsX(width). On a font whose digits are wider than the dialog-unit conversion allows, a column declared for ten characters, such as the padded port number, is clipped. I'm moving the list into its own view type, which probably lives behind the new listview header. That keeps the dialog-unit width as a floor and widens the column to the font's advance of its character count. I'm not simply switching to the header's resize-to-contents mode, because that would follow the data rather than the declared layout and would measure thousands of rows. Uniform row heights exist to avoid exactly that.

The Enter handling changes with it. A Return in an entry now reports the entry, and the default button is pressed after it, like in a Windows dialog. Tools that expect Enter to both commit a value and act on it depend on this. In the form test, the exact-width check becomes two lower bounds. One is the dialog units. The other is fontMetrics().horizontalAdvance of ten '0' characters. The key-press test should now wait for six presses in the order Button, Entry, Button, Check, RadioB, Button. The comment there needs rewording so it no longer says that Enter presses nothing else.